The unsaved-changes indicator in the editor is unreliable. It compares a fresh copy of the whole configuration with a snapshot taken at the last import or export. Edits to EQ presets and volume locks probably mark the file as modified, although an export never writes them. When an export finishes, whatever was edited while it ran is treated as saved. The window is also never told when the unsaved state changes, so it cannot keep its indicator current. Only changes to what an export writes should count, and saving should cover only what was actually exported.

Today `IsModified` calls `ComparableConfiguration()`, which builds `PendingConfiguration()` and then runs every zone and preset through `ThroughControls`. That way, simply looking at a zone or preset does not register as a change. The result is compared with `exported_` using `SameConfiguration`. `MarkExported` takes a new snapshot at the moment it is called. So every query copies and normalises the whole model. EQ presets are part of that copy and probably count as differences. An edit made between `PrepareExport` and a successful export gets folded into the "saved" snapshot. And because the only thing that changes is the answer to a comparison, there is nothing to tell the listener when that answer flips.

I could keep the snapshot and just leave presets and volume locks out of it. I won't. The `ThroughControls` normalisation is fragile, and the cost of each query remains. A listener would still have to poll. Instead I'll give `Editor` a `ConfigRevision` that every exportable mutation bumps. `ZoneAudioLogic`, `FavoritesLogic` and `MatrixLogic` get the revision by reference. `PresetsLogic` does not, because presets are never exported. `IsModified` then becomes a comparison of `revision.Current()` with `savedRevision_`. `PrepareExport` records `preparedRevision_`, and `MarkExported` sets the saved revision to that prepared revision, not the current one. That way, edits made after preparing stay unsaved. A failed or refused export simply never calls `MarkExported`. The revision's bump hook calls the new `Listener::RevisionChanged`. `MarkExported` calls it too, because only the saved side moves there.

The edge cases are mostly about bumping only when something really changes. Slider setters should bump only when the clamped value differs from the current position. List choices such as `DSPModeChosen` and `SystemEQPresetChosen` should bump only when the selection actually moves. `ResetModel` bumps. The constructor and `FinishImport` set the saved revision to the current one, and `FinishImport` bumps first so the listener hears about it. `PendingConfiguration` builds its own `FavoritesLogic` on a copy of the model. That must get a throwaway revision, or merely asking would count as an edit. `Kept` gains a `modified` flag, probably so that a cancelled import can restore the earlier unsaved state; that restore path still needs checking. The remaining setters in favorites and matrix, including `PopupOpenedFromKeyboard`, need the same bump-on-real-change care.

Tests should pin down several things. Setting a slider to its current value, or to a value that clamps to it, leaves the editor unmodified. Editing an EQ preset does not mark it modified. An edit after `PrepareExport`, followed by `MarkExported`, is still modified. Import and construction leave it unmodified. Finally, `RevisionChanged` fires on a bump and on `MarkExported`.